Conflict detection before a parallel extraction builds a full parsed path, with its own string, for every selected entry just to compare outputs. On large archives that is an allocation per entry. The check that refuses a bad entry name should be usable without building a path, with no change to what gets refused.

Today ParseEntryPath does two jobs in one loop. It splits the name on backslashes and refuses an empty part, ".", "..", or a drive prefix in the first part. While doing so it copies characters into relative, turning '/' into '_', and records folderEnds. A caller that only wants the accept or refuse answer still pays for the reserved string. I am pulling the refusal loop out into its own function, IsSafeEntryName, which returns a bool and allocates nothing. ParseEntryPath calls it first. Once a name has passed, every backslash is a separator, so building the path becomes a flat pass over the characters. That keeps one definition of what is refused, instead of a second copy in the conflict code that could drift from the first.

Edge cases must keep their current results. An empty name has an empty first part. A leading or trailing backslash, or a doubled one, gives an empty part. A drive prefix counts only in the first part. The header gets a declaration, and FindConflicts switches to the new check. Tests should pin down that IsSafeEntryName agrees with ParseEntryPath returning a value, and that relative and folderEnds for names like "a\\b/c" come out as before.